Opening a stored site with the wrong vault password sometimes succeeds and shows a code that looks real but comes from garbage. A mismatched key should always be reported as a failure to decrypt, never as a believable secret.

Today RevealSecret throws EPlatformError(kNteBadData) for empty bytes. Otherwise it returns whatever VaultDecrypt gives back under sitePassword_. When the key is wrong, the padding check usually fails and VaultDecrypt probably throws. About once in 256 tries, though, the padding happens to look valid, and the garbage plaintext is handed to the caller as if it were the secret. I could reach for an authenticated format or a stored key check, but that changes what is on disk. A simpler route fits what a secret is: text someone typed or pasted into one line. So I reject any decrypted byte outside 0x20 to 0x7E and throw the same kNteBadData error.

Before throwing, the rejected plaintext still needs wiping with WipeString, three passes, which matches what callers already do. The header comment also has to say that non-printable output now throws. One cost is that a secret with non-ASCII or control characters would now be refused, so it is probably worth checking how secrets get stored. For tests, I want garbage containing a control byte or a high byte to throw, a normal printable secret to round-trip unchanged, and empty input to still throw.